At the end of every download, the item sweep stops and waits for the write thread to finish everything queued so far. It does this only to learn whether any server person of the payer is still unmarked (updateFlag 0), and it runs a query to find out. Most of the time the processor already holds this answer, and most of the time there is nothing to sweep, so the wait and the query are wasted. I want that answer to come from what the processor already knows whenever it can. The result must match the table exactly for every kind of person row.

Today `sweepItems` flushes the pending inserts and then always calls `writer_->Barrier(true, kBarrierTimeoutMs)`. Next it queries `sb_ryjbxxb` for any row of the payer whose `ifnull(ly, '0')` is `''` or `'0'` and whose `updateFlag = 0`, and sets `stalePersons_` from that. After this it decides whether any item candidates exist, using `itemKeys_` when `keysKnown` is true and scanning `sb_rycbxmb` when it is not. So in the common case, with valid keys and no candidates, the sweep still waits for the writer and reads the table only to compute one flag. That stops the writer's pipeline for nothing.

The keys already come from one read of `sb_ryjbxxb` in `EnsureKeys`. I can add `updateFlag` to that select and, in the same loop, record the server persons who are still unmarked in a new `unmarkedPersons_` set. "Server" has to mean exactly what the SQL means: `ly` is empty or `"0"`. A null `ly` probably reads back as an empty string, and the test should confirm this. "Unmarked" means `updateFlag` is not null and equals `"0"`. A null `updateFlag` fails `= 0` in SQL, so it must not count. Local persons (`ly` of `"1"`) keep going into `localTwins_` only. The set is cleared together with the other key sets.

The set has to follow the writes. In `dealRyxx`, when the incoming person is already in `personKeys_`, the row goes out as an update, and that update marks the person. So I erase that `rydjxh` from `unmarkedPersons_` there. A new person was never in the set, so nothing needs to happen for it. In the sweep, persons held in `keptPersons` are also marked earlier in the same function, so stale persons exist if any entry in `unmarkedPersons_` is not in `keptPersons`. Since `keptPersons` is built just before, this check costs only a set lookup per entry.

The barrier is then needed only when the tables must actually be read: when the keys are not known, or when candidates exist and the sweep goes on to join items with persons. With unknown keys I keep the existing stale-person query word for word and follow it with the existing `xzid` scan. I considered filling the set on the fly when keys are invalid, but a caller's queued statement may have changed rows in ways the keys cannot see. The table stays the authority in that case, and the set is only trusted while `keysValid_` holds.

There is one edge I need to keep in mind. `ds` used to be declared by the first query, so it now has to be declared up front for the branches that use it. The connection reference from `writer_->Connection()` is taken whether or not the barrier runs, but it is only queried after a barrier. Another payer's unmarked persons never reach the set, because `EnsureKeys` filters on `djxh`.

The test should compare the two paths row kind by row kind. The cases are: an unmarked server person with `ly` of `"0"`, with null `ly`, and with empty `ly`; a marked one; one with null `updateFlag`; and an unmarked local person. Each case runs once with the keys trusted and once after a queued no-op statement that forces the table read. An unmarked person of another payer is seeded alongside and must not count. A second check: a server person that the download itself updates must not be reported stale either way. While in that test file, I will also split the three-table delete in an existing test into one statement per table, so the new test can reuse the same pattern.